Several source and test files each carry their own small helpers for following an indirect reference and reading a dictionary or array out of an entry. The copies drift apart and clutter each file. One shared set should be used everywhere, with the same behaviour as today.

This file's anonymous namespace defines DictionaryEntry. It reads `key` with GetValue(key, true), following a reference, and returns the value if it is a dictionary. Otherwise it creates a new direct dictionary from the pool and stores it under the key, replacing whatever was there. DictionaryValue stays here.

The page-capture code, the name tree and the capture test all repeat the same resolve-then-cast idea under different names: Resolved, DictOf, ArrayOf and AsNode. The test also has its own Text. I want one shared set of helpers: ResolvedObject, ResolvedDictionary, ResolvedArray, plus a test-side Text. Extending these per-file copies would only add more drift.

DictionaryEntry should go from here. I still need to check whether its callers in this file now use a shared equivalent or whether it has become unused. Any replacement must keep the same edge cases:
- a null value yields a new dictionary;
- a reference is resolved before the type check;
- a non-dictionary value is overwritten rather than kept.

Tests should pin down two things. The capture tests must pass unchanged with the shared Text and ResolvedObject. And a non-dictionary entry must still be replaced by a fresh dictionary.